A USB exchange with the receiver is not tied to the connection it started on. If the receiver is unplugged and plugged back in between sending a command and reading its reply, or partway through an image download, the reads carry on against the new connection and can take a stale or unrelated reply as a real answer. A long read also cannot be ended early: it waits out its full time-out even after the device is detached or the user presses stop. An exchange should fail once its connection is gone. Detach or stop should end a wait promptly. It should also be possible to tell when an attached receiver has left the bus.

Today `UsbDevice` keeps a `shared_ptr<UsbBackend>` behind `backendLock_`. `ReadData` and `WriteData` each fetch it fresh through `Backend()` and then loop in `kPieceSize` pieces, handing the caller's whole timeout to every backend `Read` or `Write`. `Detach` clears the pointer, sets the member `stopSideChannel_` and joins the side-channel thread. Nothing else learns that the connection ended. A read already inside the backend sits there until its timeout runs out.

Because every call looks the backend up again, the connection is not pinned across a sequence of calls. A command exchange writes a frame in one call and reads the response in another. If the receiver detaches and reattaches between the two, the read goes to the new receiver. That receiver may already have a frame queued whose sequence byte matches, so the exchange reports success against a device it never spoke to. `DownloadImage` has the same flaw from chunk to chunk. Separately, `Detach` and the user's stop flag cannot cut short a multi-second wait, because the timeout goes straight to the backend.

My plan is to give each attachment its own object, `UsbAttachment`. It owns the backend and carries a `detached` flag, and it lives in a `shared_ptr`. Callers ask the device for a `UsbPipes` handle through `Pipes(stop)`. The handle holds one attachment for its whole life, plus an optional stop flag. Reads and writes go through the handle and wait in slices of `kWaitSlice`, checking `detached` and stop between slices until the whole timeout is used up. A generation counter on the device would also catch reattachment, but every caller would have to carry it and compare it, and it would do nothing for interrupting a wait. A handle that pins the attachment handles both. The side-channel thread can then watch its own attachment's `detached` flag instead of a device-wide member, so an old thread never reads a flag meant for a new attachment. `IsConnected` asks the backend whether it is still on the bus, which covers the window where the device is still attached but the receiver has gone.

There are a few edge cases. Slicing must not shorten the total wait. Silence should still cost the full timeout, and a short read must still report how many bytes arrived. Timeouts that do not divide evenly need a short last slice. On a stepped clock the time left can fall below a millisecond, and a chunk must not be abandoned until the whole write wait has passed. Once detached, the old backend should close when the last handle drops it, not while an exchange still holds it. Detach can also be called from inside a backend callback on the reading thread itself. That only joins the side-channel thread, so it should not deadlock.

Other code has to follow. The command channel, `DownloadImage`/`UploadImage` and the receiver session need to take one `Pipes` handle per exchange or transfer and pass their stop flag into it. Backends need `IsConnected`, and the emulated receiver probably has to implement it. The recording bus in this test becomes shared fakes, `FakeBus` and `FakeReceiver`, with `closed`, `connected`, `onRead`/`onWrite` hooks, `prepare` and `opened`, so other tests can reuse them. Some image-transfer tests that relied on tight timing likely need a longer write wait.

The tests should pin down the following. Attach still works only once and resets the pipes. `IsConnected` drops while `IsAttached` holds, and detaching closes the backend. Transfers still go in 64-byte pieces. Silence waits the full 70 ms in total. A stop or a detach during a 5000 ms read ends it after a single slice. A command exchange split by a reattach fails, and the new receiver sees no reads. A download split the same way fails, leaving exactly one chunk in the file.